Message boxes from MessageDlgPos and TApplication::MessageBox can cut off their window title when the caption is longer than the dialog is wide, so users lose part of the caption. The dialog should be wide enough to show the whole title.

MessageDlgPos builds a QMessageBox, sets its text, buttons and an icon picked from kIcons by the dialog type, and then runs it. TApplication::MessageBox does much the same with the caption passed in. Neither path looks at the title. QMessageBox sizes itself from its text and buttons, so a long title probably gets clipped or elided by the window frame. Both call sites have the same gap, so I want one shared helper in a private header beside MessageDlgTexts_p.h, not two copies of the sizing logic. I call it once the title and text are set, because those change the natural width.

The helper probably measures the title with the widget's font and raises the minimum width, with some allowance for frame and buttons. That allowance is a guess, since the title bar is drawn by the window manager. It should never shrink a box that is already wide enough, and an empty title should leave the box alone. Any other places that build a QMessageBox directly still need a look. A test should check that a long title makes the box at least as wide as the title's measured width, and that a short title leaves the width unchanged.